On an index that cannot be written, the staleness check compares the files a scan would read against the stored hashes instead of rescanning. It can miss a deleted file. When two file names on disk are not valid UTF-8 in the same way, both read as one stored path, so a file removed elsewhere in the project can go unreported. Each stored path should count once, however many names on disk read as it, so that any stored path no longer found is reported as removed. A `.py` file replaced by something a rescan would skip, such as a FIFO or a dangling link, should also be reported as removed.

Today the comparison walks through `project_files_to_read(Reader::Comparison)` and then runs the `compare_files` overload on the walked files. `relative_text` turns each walked path into the text the artifacts use, running `core::lossy_utf8` on every path below the root. So "x\xff.py" and "x\xef\xbf\xbd.py" both become "x\uFFFD.py" and look up the same stored row. The removal check ("the first path the index has a file row for that the walk no longer gives") probably relies on a count of matched walked files. If so, two walked names hitting one row can make up for one stored row that nothing hit, such as app/a.py after deletion.

I want each stored row marked once per comparison. The plan is a match round counter: each row met is stamped with the current round, and only the number of distinct stored paths met is counted. Removed paths are then those whose stamp is not the current round. That is cheaper than clearing flags on every row, and it lets me keep the loaded hashes across calls in a `known_files_` map that reloads only when the index changes. `relative_text` can also return a view of the walked path when it is already valid UTF-8, building the lossy text only when needed. The `Reader` enum becomes an optional `passed_over` out-parameter that collects the status of every `.py` entry the walk meets and leaves out.

The reached-based `compare_files` is what the staleness check runs, and I am taking it out of the public API and adding a friend test accessor that calls `project_files_to_read` and then the file-list overload. The tests should cover three things. A clean scan of the two colliding names must report no change, and deleting app/a.py must then report exactly that path as Removed. A `.py` file replaced by a FIFO must come out as Removed. So must one replaced by a dangling link.